A browse session today owns its own display, so it can hold only one control, driven by a person at a terminal. We want a browser-served operator display that shows several controls side by side on one display and is driven by events from a web page. For that, a browse session has to be able to join a display it shares with other sessions. Its control needs sizing in twips when the page measures it. The page also needs to click the scroll bar's arrows and trough and to drag its thumb. Without this, the web display cannot host or steer more than one grid.

Right now BrowseSession holds its Session by value. Its one constructor builds that Session from request.session with an OperatorContainer wrapping the person and clock, then creates or loads the control and sets its DSN and record source. So every browse session is its own display. The new serve display owns a single Session itself, acting as the Operator, and needs one BrowseSession per requested control placed on it. I turn session_ into a reference and add a nullable unique_ptr own_ that holds the Session only when the browse session made it. A private constructor takes the unique_ptr, and the public terminal constructor delegates to it. The new public constructor takes a Session& it does not own and does not read request.session. own_ must be declared before session_ so that session_ can bind to *own_ during initialization. The control setup moves into a shared PlaceControl helper so both paths configure the control the same way.

Start is documented as the host's switch to run mode for every control of the display. That is probably why the serve display calls Start on only the first control. I should confirm that the Session actually switches all of its controls before relying on it. Resize keeps its character-cell arithmetic but now forwards to a new ResizeTo in twips, so the web display can pass the page's measured size through the same Guarded call.

For scrolling, I expose ClickScrollBar with a small ScrollPart enum for up, down and the two trough halves, plus DragThumb over a vector of int16_t positions. Both go through the control's inner VScrollBar inside Guarded. I also add a const control() accessor so read-only code like the scene builder can inspect the control. Tests should pin down four things. Two BrowseSessions on one Session both load. A terminal-built session still behaves as before. ResizeTo matches what Resize produces for the same size. Each scroll part and a thumb drag move the top row as expected.